When a registered point is dragged in update mode, each move also redraws a scheme-2 symbol over the point's own spot, as if erasing it. The point's own symbol should instead stay where the data file has it until the update is written, and only the red symbol should follow the pointer.

Today BeginPointDrag records a drag origin, taken from the hovered item's hit position in m_drawFrame or, failing that, from the press position. MovePointDrag then does two things on every move. It draws a scheme-2 symbol with style 5 at that origin to blot out the point. It also draws the scheme-4 symbol at the pointer. The restore area uses size + 2 so that it covers the erase circle sitting a pixel right and down. I will drop the erase and the two origin members. The backdrop already holds the point as the file has it, so leaving it untouched is correct. The restore area can then shrink to size + 1, which covers the box and its pen.

Because only one symbol is drawn per move, the scheme's pen and brush are no longer switched between two draws. A cached selection could leave a stale pen in this device context. For that reason I reset m_nSelectedSymbolScheme to -1 before and after the draw, so the pen and brush are selected afresh each time. The mouse test should check three things: the first qualifying move records only "4:103,100/4", the next move brings the total to two symbols, and m_nDragX follows to 104.